The daemon's end-to-end test for peers outside ServerAllow does too much. It opens an allowed connection, makes three refused ones, relays a weight line, and then parses the refusal lines on standard error to add up their counts. That ties a whole-process test to the exact wording and timing of the refusal rate limit, which belongs in a focused test of its own. What I want from the process test is only this: a refused peer is dropped, a refusal line reaches standard error, and no session is ever opened for it.

The current test starts the daemon with ServerAllow set to 127.0.0.1 and connects one allowed peer. It then makes three connections from 127.0.0.2 and waits for each to be dropped, sends "W 1.00\r" from the device, and checks the allowed peer reads it. After stopping the daemon it finds every "keldo-linkd: refused 127.0.0.2: not in ServerAllow" line. A bare line counts as one refusal. Otherwise it strips two characters of suffix and reads the rest as a number, and it expects the total to be 3. It also checks that "Socket Connect." appears exactly once.

That counting ties the test to how refusals are batched per second, and to the exact form of the count suffix. How many lines appear depends on whether the three connects land in the same second, and on when a pending count is written out. The summing copes with either split, but only if every pending count has been written before the output is read. A process-level test should not have to know any of that. The rate limit is better tested directly, where time can be controlled. That test probably lives elsewhere and still needs a look to confirm it covers the batching.

So I reduce this test to one refused peer. I wait for the full refusal line, including its newline, to appear in the output, because a single refusal has to be written at once and not held back. Then I check that the peer is gone. Dropping the allowed peer and the relayed weight removes the need for any "Socket Connect." in this test, so the check becomes stricter: that string must not appear at all. A refused peer must never reach the session stage.

The header check stays, but I loosen it to the port number followed by "\nAllow:127.0.0.1\n". That still pins down that the allow list is printed after the port, without depending on the "TCP Server Mode,Port:" prefix. The test name and comment change to match what it now covers.